The test-home helper that every launcher test builds on is harder to read than it needs to be. One internal routine creates both files and folders, switching on whether a data pointer is null. The list of environment variables is built at startup by splitting one long string. Several one-line accessors are defined away from their declarations, and a couple of small functions take more steps than they need. I'd like the helper tidied so each piece says plainly what it does. The temporary home, the saved and restored variables, and the created files, folders and dates must all behave exactly as before.

Right now the file keeps the seven variable names the helper saves and overrides (HOME, the XDG folders, QUILLMOR_LAUNCHER_INFO_PLIST and QUILLMOR_GAME_LOG) as a QByteArrayList. It fills that list by splitting a space-separated literal when the program starts. setVariables and the constructor then index it, and setVariables calls constData on each entry. A plain array of seven C strings says the same thing with no parsing step. It can go straight to qgetenv, qputenv and qunsetenv, and the loops bounded at 7 still match its length.

The larger smell is the anonymous create(target, data, mtime). A null data pointer means "make a folder", so mkpath is given either the target itself or its parent. For a folder it still builds a QFile and closes it without ever opening it, then sets the date with utime when mtime is valid. createFile and createDir only wrap it. I want each of them to do its own job directly. createFile makes the parent path, writes the bytes with WriteOnly | Truncate, and closes the file. createDir makes the path. Only the shared last step, setting the modification date and returning the path, goes into a small private static touch. I put it on the class rather than leaving another free function in the anonymous namespace, so it sits next to the two members that use it and the header can document it. I'm not adding a flag or an overload, since that would just move the null-pointer switch somewhere else.

Some of the ordering has to stay exactly as it is. The date must be set after the file is written and closed, or the write would overwrite it. touch may build its utimbuf from an invalid QDateTime, but it only calls utime when mtime.isValid(), so an invalid date leaves the file's time alone, as it does today. Relative paths still go through QDir(path()).filePath, which keeps absolute paths unchanged. installGame depends on that, because it passes a path under dataHome() or dataDirs().

With createDir standing alone, the constructor can use it for "home" and "system" instead of its own loop over QDir(path()).mkpath. The header's default for createDir's mtime probably makes those calls leave the date alone, but I should check that. builtGamePath collapses to one conditional on whether QUILLMOR_BUILD_DIR is empty, with the same two results. In installGame the temporary exec variable can be folded into the Exec line.

gameLevelDir, applicationDir and cataloguePath are each one concatenation. I'll move them into the header as inline bodies and drop their out-of-line definitions here, and declare touch in the header's private section. The data-home path strings have to stay exactly the same, since tests compare against them. Other test sources are being reworked at the same time, and none of them should need changes to build against this helper.

No test targets the helper on its own, so the check is that the tests built on it keep passing without edits. The important cases are a folder created with a valid date keeping that date, a file rewritten over an existing one being truncated, and every variable being restored when a TestHome is destroyed. Those are the behaviours most likely to drift in a cleanup like this.